The Core Audio read helpers (value, object list, text and process-object lookup) and the code built on them, such as the process snapshot, the leftover-object count and the system-audio capture session, all reach the HAL through an implicit, process-wide accessor. That means a caller cannot say which HAL a read goes against. Tests can only swap in a fake by changing global state. I want every one of these reads to name the HAL it uses, so that tests can hand over their own fake directly and the production paths carry that same dependency explicitly.

Right now `leseWert`, `leseObjektListe` and `leseText` take the object, property and label (`leseWert` also a default value and an optional scope), and `prozessObjekt` takes only the PID. Internally they call a global `hal()` accessor. The session code does the same, calling `hal().AudioHardwareCreateProcessTap` and `hal().AudioObjectAddPropertyListenerBlock` directly. The tests in this file already keep a fake in `hal_` on the `PlattformTest` fixture, which records `aufrufe`, `letzterQualifier` and the configured statuses. They still call the helpers without naming it, so the link between the fake and the call under test runs through whatever the fixture does to the global. That works, but it is implicit. It also means nothing in a function's signature shows that it talks to the HAL.

I want `AudioHAL&` as an explicit first parameter on each read helper. A global setter or a scoped override is the tempting alternative because the accessor is already there, but it keeps the dependency invisible. Passing a reference makes every caller state its HAL, and the compiler then finds every site I miss.

The change spreads outward from there. `leseProzess` and `audioProzesse` take the HAL and pass it down. `zaehleRestObjekte` takes it for its device and tap listings and its UID reads. `SystemtonAufnahme` stores `hal` and `identitaet` as reference members, set by the constructor and by `erzeugen`. Its listener registration and removal go through `hal.` instead of `hal()`. `PCMPumpe::erzeugen` and `ausgeschlosseneProzessObjekte` also receive the HAL, and the latter receives the `ProzessIdentitaet` as well. Whoever calls `erzeugen` and `audioProzesse` at the top level still needs checking so it constructs or obtains a real HAL and passes it in. The same goes for any other remaining `hal()` call sites.

The references stored in `SystemtonAufnahme` bring in a lifetime point. The session is held by `shared_ptr` and its listener blocks hold only a weak reference, but the HAL and the identity object must now outlive the session. The top-level owner probably satisfies that, and it needs a look when I wire it up.

In this test file the behaviour is unchanged and only the call form moves to `*hal_`. The assertions still need to hold exactly as they do now. For `leseWert` that means a 4-byte read with no size query and a `CoreAudioFehler` carrying the status on failure. It also means the message "IsRunningOutput: unerwartete Größe 2 statt 4" for a short write and "…8 statt 4" for an oversized one, and the scope argument passing through for the sample-rate read. For `leseObjektListe` the table of size-query and data statuses must still give the same outcomes. For `leseText` a null reference must still read as absent and an empty string as text, with no leaked reference.

For `prozessObjekt` the qualifier must still reach the system object. An unknown PID must still map to `unbekanntesObjekt` rather than an error, and a translation failure must still produce "TranslatePIDToProcessObject(-7): OSStatus 1937010544 ('stop')". Since each test now passes `*hal_` explicitly, the recorded `aufrufe` and `letzterQualifier` show that the fake handed over actually received the calls.